Several tests assemble an invoice correction header by hand, repeating the same Inddok, KorInddok, KorNumer and KorDatawyst assignments after invoiceHeader. The copies tend to drift (some omit the corrected invoice's date). One shared way to describe a correction is wanted, so the tests stay readable and consistent.

Today the load fixture in this file, and similar spots in the save tests, the report tests, the stored-document fixture and a screenshot scenario, each start from invoiceHeader and then set Inddok to "KFR", KorInddok to "FR", KorNumer and, sometimes, KorDatawyst. One save test even wraps the setup in an immediately invoked lambda just to pass it inline. The repetition is the whole problem: the fields a correction needs live in seven places, and any change to that set means editing every copy.

I'll put a correctionHeader(numer, korNumer, korData) helper next to invoiceHeader in the shared test helpers, with korData defaulting to an empty QDate. That default keeps the callers that never set KorDatawyst behaving as before, while the rest pass their date explicitly, which is QDate(2024, 4, 2) in this fixture. Fields set afterwards, such as Fundusz here, still go on the returned copy. No test expectations change; the existing save, load and report tests should keep passing unchanged.